The screen saver is checked pixel for pixel only at angle zero. The turned frames, including how mode 7's pixel aspect bends each move, are not compared with any model. I want every one of the 24 frames checked exactly against a plainly written model. The line reference now sits inside the line-drawing test, and the new model needs the same reference, so the two should share it.

The test `Line.AgreesWithThePlainPerStepFormula` builds its expected page inline. For a line between two points it takes one pixel per step along the longer axis. The other coordinate is rounded with halves away from the start, using integer arithmetic on `(2 * i * d + n) / (2 * n)`, and pixels off the page are skipped. The saver's turned-frame model needs exactly that definition of a line. Copying the loop would let the two drift apart, so I lift it into the shared test-support header as `PlainLine`. It takes a span of page bytes, the width and height, 64-bit endpoints and a colour, and the line test shrinks to a single call. The header needs `<cstdlib>` for `std::abs`.

Edge cases carry over unchanged. When n is 0 the line is a single point at the start. When d equals n the coordinate just steps by the sign, which avoids rounding on the major axis. Points with negative or out-of-range coordinates are dropped rather than wrapped. The index uses `y * w + x` cast to size_t, which is sound only after the bounds check.

The line test still pins down the shared formula against `PlotLine`. The saver test first checks that the turning model at angle 0 matches the existing angle-zero model, then compares each frame.